Restoring or comparing an AAX chunk can go wrong. A raw parameter block can be taken for a chunk when the first bytes of its first value happen to look like a positive length followed by a brace. Damaged chunk text that is long enough is read as a raw block. A chunk whose size fields do not describe its data, or that is cut short, compares as equal to the state in force.

What I want instead is this. Every damaged copy of a saved state is either refused with nothing changed or restores the saved values. Genuine raw blocks always load. Chunks with more than 1 MiB of data are refused. Chunks that cannot be read compare as unequal.

Today the reader has to guess whether incoming bytes are a chunk or a raw block. It probably reads a leading length and looks for a JSON object after it. When that fails and enough bytes remain, it falls back to reading them as a raw parameter block. That guess misfires in both directions. A raw block whose first double is -59.99595 has bytes that read as a plausible positive length, and its fifth byte is '{', so it is treated as a chunk. A chunk whose length fits but whose text is not JSON is read as a raw block of garbage. The comparison path has the matching weakness: `Equal` with a size of -1, 0, too large or INT_MAX reads nothing, and "nothing read" counts as "nothing differs". That is why `SizeFieldsThatLieReadNothingToCompare` expects true.

The underlying problem is that the reader does not know where the caller's data ends. A raw block has no length field, so the only reliable way to recognise one is its exact size. That size is one double per parameter, with the whole data being that block in a preset slot, an AAX chunk or the rest of a preset file. In a host stream it is the block at the start, before the bypass word. I'd rather tell the reader where the data ends than add more byte heuristics, because any heuristic on the first value will always have a double that defeats it.

So `ReadStateValues` takes an end mode, and callers holding complete data pass `iplug::StateEnd::EndOfData`. With that, the rules become clear. If a length fits the data and the text after it is not JSON, the chunk is damaged and is never a raw block. If the bytes are no chunk and are exactly one block long, they are a raw block. A block plus one byte is neither. The existing overfill test in this file calls `ReadStateValues` directly and needs the new argument. The VST3 route must keep handling the trailing bypass word: a chunk without its word restores with the framework bypass off. Data above 1 MiB is refused outright, since a state is a few hundred bytes. On the AAX side I want exactly 1 MiB accepted and one byte more refused. Unreadable chunks must compare as unequal, so the host sees a change rather than a false match.

There are edge cases to handle. Damage inside a JSON string, such as a name or a key, can leave text the reader still accepts, and the values it no longer names then keep their previous values. The tests must allow that, but only for positions inside a string. Makeup gain and the I/O link have to stay off when setting values, so that no parameter follows another and muddies the before/after comparison. I also need the negative, zero, too-small and too-large variants of the length field, in addition to single-byte replacements and every cut.

For the tests, I'll share the damage generation across the AAX, preset-file and strict-host suites through a common support header. It needs to produce `DamagedCopies`, `InsideJsonString` and `ValuesNotRestored`, with each copy recording what was done, where a byte was replaced, and whether the copy ends right after the chunk. The AAX test restores each copy with its own size. It passes when values are unchanged, meaning refused, or match the saved values except where a string was hit.

Alongside that I'll add a raw-block test asserting that `block[4]` is '{' and that the block restores and compares equal. The 1 MiB boundary gets its own test. The lying-size test becomes `ChunksThatCannotBeReadAreUnequal`, built from a real save, which expects equality at the true size and inequality at -1, 0, size-1, size/2, `kMaxChunkDataBytes + 1` and INT_MAX.